The benchmarks that prove levels finishable cover one shipped level and two hand-made stress levels, but none of the random levels the hard-level generator produces. They also report nothing about memory. I want a benchmark that checks the hardest of those random levels and reports the process's peak memory. Then the search's speed and its memory footprint on a realistic worst case can be tracked over time.

The benchmark file has a CheckFile helper. It reads a level from the tests/authoring/levels tree under TROK_SOURCE_DIR and runs the check, with a flag saying whether to route. One benchmark for each level calls it: the shipped level and the two stress levels, walled-far-sides among them. The search now tracks its own held bytes through a meter, which is enough for budgeting. For a benchmark, though, the simplest honest number is the whole process's peak resident size. I read it with getrusage on RUSAGE_SELF, take ru_maxrss, treat it as kilobytes as Linux reports it, divide by 1024 and publish it as a peak_MB counter. That also covers allocations the meter doesn't count. I'll point the new benchmark at hard/hard-3.txt with route set to false and keep milliseconds as the unit, to match the others.

The catch is that ru_maxrss is a high-water mark for the whole process. Any benchmark that ran earlier in the same binary, such as the stress levels, can raise it. So I'll say in a comment that the figure is the checker's own only when the benchmark runs alone, with --benchmark_filter=HardestRandom. The benchmark also depends on hard-3.txt existing under tests/authoring/levels/hard. CheckFile's handling of a failed read probably already covers a missing file, but that still needs a look.